The preview helper reports failure through a bool passed by reference. In the failure case it returns a default-constructed preview that nobody should look at. Callers have to remember to check that flag before using the result. Nothing in the code stops someone from reading the empty preview and treating it as a playable one with no problems. I'd like "there is no input to play" to show up in the return value itself, so a caller cannot get a preview without also handling its absence. The exit codes and stderr messages should not change.

Right now PreviewOf sets `failed = true` on entry. It clears the flag only once AnalysisToPlay or ProgramToPlay has produced something. When either returns nothing, the function returns `{}`, a default-constructed audio::ProgramPreview. Preview then checks the flag before looking at `preview.problems`. That works, but the contract lives in two places: the flag and the meaningless value. That empty value would pass the `problems.empty()` check if someone ever dropped the flag test. The helpers already say why on stderr before they return nothing, so the flag carries no information an optional can't.

I'll make PreviewOf return `std::optional<audio::ProgramPreview>` and drop the out-parameter. Each early exit becomes `std::nullopt`. The two success paths return the PreviewStream or PreviewProgram result, which wraps implicitly. I'll update the comment to say that "nothing" means the reason has already gone to stderr. In Preview, I'll test the optional, return kExitFailed when it's empty, and otherwise bind a const reference to the contained value. That way the rest of the function reads `preview` just as before. I could add an "unavailable" state to ProgramPreview instead, but that would spread a failure state into the audio type for one caller's sake, so the optional is the better fit. The PreviewOf call in Preview is the one I'm changing. Any other caller of PreviewOf still needs a check, though it's probably the only one.

Behaviour should be identical. A test should pin down two cases. When `-o` names the input itself, both the analysis path and the program path still exit with kExitFailed and print their messages. A valid program with unplayable parts still goes through PrintUnplayable.